When a file dialog brings up its own message box, for instance Open's box for a file name that does not exist, keys typed quickly through it go astray. The user types Enter to dismiss the box, Backspace, the corrected name, Enter, then more text. As the box closes, the keys should go back to the file dialog. Today the focus is handed to the main window instead, and the box may not collect keys typed before it appears. Typed-ahead input should land where it would have landed at human speed. This should hold whether it comes all at once, key by key, or entirely before the command. A box that asks a question should still take only keys typed once it is on screen.

When a dialog's window stops being visible, `DialogWatcher::Leaves` looks up `FormBeneath(dialog, false)` and, if that form's window is enabled, hands it the focus directly. This is right for our own dialogs. A box the toolkit raises over its own dialog, though, sits on top of that dialog and not of a form. So when Open's "not found" box goes, the keys typed behind Enter are steered to the main window instead of back into the file dialog's name field. Such boxes are also not among `g_dialogs`, so nothing announces them through `WindowComesUp`. Keys typed ahead of them probably wait for some other window.

In `Leaves` I will find the box's owner: its parent widget's window, if that is a `QDialog`. If the owner is still visible, it receives the focus. Otherwise I fall back to `FormBeneath` as today. In both cases the enabled check still applies. Deriving the owner from the parent chain seems better than extending `FormBeneath`, which is about forms, to know toolkit dialogs. On `QEvent::Show`, any dialog not in `g_dialogs` gets `WindowComesUp`. It is a `ComingUp::Question` if it is a `QMessageBox` with more than one button, otherwise `ComingUp::Dialog`. This keeps the existing rule that a question takes only keys typed once it is up. Skipping dialogs already in `g_dialogs` avoids announcing our own dialogs twice. I need `QMessageBox` included.

Keys can also arrive at the box's window after it has hidden. `HeldKeys::eventFilter` has to treat those as meant for the window to come, hold them, and deliver them later where the keyboard is. That also needs a row in the state table. The test should drive Alt+F, o, the missing name, Enter. Behind that come Enter, Backspace, a real name, Enter and `q`. The keys should be typed once the box is active and exposed, at once or at 20 ms a key, or all ahead of the command. The file should open exactly once, with no modal left and the list reading "q".